The result handles for backscattered, absorbed and energy-loss electrons quietly modify the caller's distribution options while they are being constructed. When a channel count is 0 or less, the handle clears the matching switch directly in the option record it was given. Callers cannot tell when this happens, and they cannot pass options they want left untouched.

Construction should leave the options unchanged, and the switched-off distributions should be reported back only when the caller asks for them. The handles should also be usable through one common interface. Channel lookup should behave exactly as it does today.

Today the backscattered-electron handle's constructor takes a non-const SOptionResultDistribution pointer and passes it on to SetUpDistributions. There it binds a reference `o` to the caller's record. The layout helpers receive both the handle's flag and the option's flag, so a channel count of 0 or less clears both of them. The absorbed-electron and energy-loss handles follow the same pattern. Each handle also has its own constructor shape: some take an unused OptionsGeneral pointer and some take the specimen. AddElectron takes a pointer, and WriteFiles is const. Nothing lets a caller drive the handles uniformly, and nothing makes the side effect on the options visible.

My plan is to make the constructors take const references. Inside the setup code I will work on a local copy of the option record, so the existing LayOut calls can keep clearing `o`'s flags without reaching the caller. The handle's own m_compute* flags still carry the real outcome. A separate const method then copies those flags into whatever record the caller passes. I prefer this to rewriting LayOut so that it no longer touches an option flag, because LayOut is shared and probably has other callers. I also considered keeping the mutable pointer and merely documenting it, but that leaves the hidden write in place, which is exactly the problem.

The write-back method sets every sub-switch (depth, radial, spatial, lateral, energy, angular), not only the ones the layout cleared. This is harmless because the handle's flags start as copies of those same options. When the master switch ComputeBSEDistribution is off, setup never runs and writing back changes nothing. The master switch itself is never written, since the layout does not change it. Callers that relied on the old side effect will now need to call the write-back method explicitly, so every construction site still has to be checked.

For a common base class, AddElectron becomes an override that takes a const STrajectory reference. WriteFiles loses its const qualifier, probably to match the base signature. I need to confirm that nothing calls WriteFiles through a const handle.

The backscattered and absorbed handles each carry a private FindChannel, and the energy-loss handle has a channel lookup of its own, so I want to move to the shared CDistributionLayout::FindChannel and select the out-of-range mode explicitly. The local version in this handle maps a value above max, or a NaN, to count−1, and a value below min, or any remaining value when the width is 0, to channel 0. Otherwise it truncates (value−min)/width and clamps the result to count−1. The FirstOrLast mode has to reproduce exactly that, including the NaN case and the order of the checks, so I will read the shared implementation before relying on it. The energy-loss layout returned −1 and −2 for positions outside the range, so the shared function probably also has a mode that reports this instead of clamping. While I am here, HalfPi and TwoPi can come from std::numbers::pi, which needs C++20. The project has to build with that standard.

A test should construct the handle with a distribution whose channel count is 0. It should then check that the caller's option record is unchanged, and that after write-back the matching switch is off while the others keep their values. A second test should pin down channel lookup: exactly max, just above max, NaN, below min, zero width and an interior value. Each case should land in the same bin as before.